When a rich-text document is exported to PDF, its headings should become the PDF's outline (bookmarks), just as a drawing handler's bookmarks already do. This needs to work for real documents saved by LibreOffice, pandoc and AbiWord. LibreOffice and pandoc mark headings with outline levels, while AbiWord only uses heading style names. Every heading should appear, nested as in the document, and each bookmark should open the page that actually shows it. A document with no headings, such as a letter, should get no outline. Without this, long exported documents are hard to navigate.

The PDF outline tests read a file's outline by running qpdf with the outlines JSON key and reducing the result straight to a string through Describe. That works for the drawing-handler tests, which compare one described string. For word-processor documents I need the raw outline items: the titles alone, nested, and each entry's destination page checked on its own. So I will split the reader in two. One function returns the outlines array. ReadOutline stays as a thin wrapper that still hands back Describe's string, so the existing tests keep their behaviour.

I don't want to hardcode page numbers. Where a heading lands depends on fonts and layout, and a fixed number would break on any metric change while proving little. The sturdier check is that each bookmark points to the page whose text contains the heading. I will run pdftotext on the exported file, split its output on form feeds into pages, and find the first page with a line that, after simplified(), equals the title. That page, counted from 1, is compared with qpdf's destpageposfrom1. If pdftotext fails, the page list is empty, the lookup gives 0, and every entry fails loudly instead of passing by accident. Matching the first page with that line is sound here because headings are distinct lines. I will also check that pages never go backwards in depth-first order, which catches entries attached to the wrong page even if the text lookup happened to agree.

The cases cover three producers and three shapes of document. A report has a title heading with three sub-headings, so the nesting is checked through a titles-only rendering like "A[B,C]". A long document has fifty chapters, and since each starts a page, the last bookmark must be past page 50. A LibreOffice letter with no headings must produce an empty outline. AbiWord is the hard case because it writes no outline level and only names its styles after headings.

Most of the work is outside this test. The RTF reader has to turn headings into QTextBlockFormat heading levels. A paragraph's own \outlinelevel should win. Otherwise the level comes from its style: the style's \outlinelevel, a built-in "heading N" name, or the level inherited through \sbasedon. A loop in the based-on chain must end as body text rather than recurse forever. \outlinelevel9 and out-of-range values also mean body text, and group scoping and \pard must reset the level. A character style named like a heading must not count, and neither must a bare "Heading" with no number. That reader behaviour gets its own table-driven unit test.

The rich-edit print job then has to add a bookmark for each heading block at the page where it is drawn, nested by level. I still need to look at how the job reaches the bookmark mechanism the drawing-handler tests already use, and whether that works outside a drawing handler. Nesting should follow heading levels even when a level is skipped.

The test data has to be in place under the tests' documents directory as real files saved by each producer, so the test exercises what those programs actually write. I will wrap each case in SCOPED_TRACE with producer and name, so a failure says which document broke.